Some constants in this file are named with a leading "k" prefix (for example the table of line-end sequences), while the project is moving to plain PascalCase names for constants. The file should follow the same naming convention as the rest of the code, so the style stays consistent and easy to read. Behaviour must not change.

In this file, kLineEnds is a constexpr array of six line-end strings in an anonymous namespace. composePreferences uses it to end each line of the ALARM.INI it builds: endStyle 0 to 2 picks a fixed entry, and endStyle 3 draws a random entry with pick. The name's "k" prefix no longer matches the convention used for other constants, such as the block size, the frame count, or the capacity and broken-UTF-8 tables, which are getting the same rename. So I rename it LineEnds and update its uses. This is only a naming change. The contents and order stay the same, so index 0 is still "\r\n" here, even though the damage code's table of the same name starts with "\r".

Because the array sits in an anonymous namespace, the rename stays inside this file and cannot clash with the LineEnds in the damage code. I keep the existing comment. With the shorter name, the ternary now fits on one line. No test needs to change. The existing fuzz cases should produce the same bytes for the same seeds, and that is the thing to confirm.